The combo box's drop-down behaviour is checked twice. A windowless unit test and the GL test overlap. The GL test also skips some cases: a click below the closed combo, the combo's height while open and after choosing, and closing on a press elsewhere. Also, calling Select with a row that does not exist should be ignored instead of reading a missing item.

Right now the windowless combo test walks the whole drop-down: a miss below the closed combo, opening from the button, wheel scroll, choosing "two", and closing on a press elsewhere. The GL test repeats opening, scrolling and choosing with real pixels. I want the GL test to own that flow and the unit test to keep only row and text selection. So the GL test now gets a click at (150, 150) before opening, which should hit nothing. It also checks the combo height: 100 while open and 20 after choosing. Then it reopens with a click at (240, 110), presses (500, 500), and expects the combo closed with no active control in the manager.

The public Select(row, column) reads m_list.ItemText without checking the row. SetSelected already has a range check. I am pulling that check into a private HasRow and guarding both SetSelected and Select with it, rather than repeating the comparison. The unit test adds Select(7, 0), which should emit nothing and leave the edit box empty.